After a record's picture fails to load or decode, the document still holds the picture from some earlier record or from a file being added. Nothing tells callers that this picture does not belong to the record. Callers need to know which record the kept picture belongs to, if any, so that no other record's picture is taken for it.

Today CPicdexDoc keeps only m_kind and the decoder objects. LoadRecord reads the record and tries LoadPicture. If the read or the decode fails, the old picture stays current, and GetCurrentPicture gives no sign that it came from elsewhere. The existing comment already guards the thumbnail path against this. Other callers that show or use the current picture for a record cannot make the same check. I'll add an m_pictureRecord field, starting at -1, with a const getter GetPictureRecord. Comparing the picture pointer or the kind would not work, because the same objects are reused for every decode.

LoadRecord resets the field to -1 before the read. It sets the field to recordBlock only after LoadPicture succeeds, and only then does it consider StoreMissingThumbnail. LoadPicture itself also resets the field to -1, because a file being added is not a record. A failed decode still returns true from LoadRecord, since the record was read. Callers then need a look to switch from trusting the picture to comparing GetPictureRecord with the record they want. Tests should check that a record whose picture does not decode leaves the field at -1, that a good decode sets it to that record's block, and that loading a plain file clears it.